Fields and the calculator line cannot read the shared laser's quantities. An expression like laser_E/1n should give the current pulse energy in SI units, whichever window last changed the laser. A quantity the laser has no value for, such as a continuous wave's energy, should read as an error.

SharedLaser holds the laser model that the windows of a run share, and it tells listeners when the model changes. Nothing puts those quantities into an engine, so a field or calculator expression cannot name them. I will add a free function in the fields namespace, ProvideLaser(Engine&, const LaserModel&). It walks physics::kLaserNames and hands each name, its FieldValue by index, its quantity and its unit to engine.Provide. A static_assert ties the name table to kLaserFieldCount, so a new laser field cannot silently lack a name. I keep this out of SharedLaser itself. The driver and the program windows each use a different engine (DefaultEngine versus the calculator's), so the caller picks the engine, and the shared object stays free of engine state. A forward declaration of Engine keeps the header light.

The callers provide the values once at construction and again from a Listen callback, and their destructors clear everything under kLaserPrefix. I discard Provide's result because every name in the table is one the engine takes, and the comment should say so. A missing value, such as a continuous wave's energy, is left for the engine to report as its own error. A user's own variable of the same name is expected to win. The tests should pin a 2 W, 80 MHz laser reading 25 nJ, a change in another window showing up, and an expression on a continuous wave leaving the field as it was.